The project has moved to a wider line-length limit, but this file still wraps statements at the old, narrower width. The throw in driverFor, the match loop in findFileIgnoringCase and the existence check in openTable are split across lines for no reason. Bring the file in line with the current formatting rules so it matches the rest of the tree and later diffs stay free of layout noise. Behaviour must not change.

Today driverFor splits its EngineError throw across two lines. The loop body in findFileIgnoringCase puts the matches.push_back call on its own line under the if. openTable does the same with its "does not exist" throw. Each of these now fits on one line under the wider limit. Reflowing them by hand would drift from the rest of the code base, so I run the formatter over the whole tree. That is why other files change at the same time. Some lines in them join up, and one over-long throw in rebuildCdx gets broken up instead. The result is whatever the configured style produces, not a layout I choose per line.

The risk in a pure reformat is changing meaning without noticing. I check that every message string is the same character for character, including "No driver for " with the type name and " tables is built in", and "Table " with the path and " does not exist". I also check that the brace-less if statements still guard exactly one statement: in findFileIgnoringCase the push_back must stay inside the if, inside the for loop. No logic, error kind or control flow should move. The existing tests for driver lookup, case-insensitive file lookup and opening a missing table should pass unchanged. A formatter check over the tree would keep it this way.